Creating a group reads the new row's id with a separate SQLite-only query after the insert, and that only works on one database engine. Getting the id, and the count of changed rows, should not depend on SQLite-specific queries or catalogue tables. A failure to get the id should undo the change.

Right now WriteTransaction::ChangedRows runs "SELECT changes();" as its own query and returns an optional int. When that read fails, it rolls back. GroupsEditor::Create inserts with positional VALUES (NULL, ?, ?) and then asks for "SELECT last_insert_rowid();" outside the transaction's checks. Both calls are SQLite functions. The insert also depends on the column order. I'll make ChangedRows a plain const accessor for m_db.LastChangedRows(), so it can no longer fail. I'll add InsertReturning, which runs an INSERT ... RETURNING through QueryWithRetry and returns the id as a long long. The id is read in the same statement, so no second query can pick up a different row's id.

The edge cases are a result that succeeds but has no single non-null row, or a failed query. Both are reported through ReportDbError, with a set message for the empty case, then rolled back, and return nullopt. Callers that checked the old optional ChangedRows probably need a look. Create has to name its columns and narrow the id to int. Tests should pin down that Create gives back the right id, and that an empty RETURNING result rolls back.